--from-run takes any run.json of the right program, even one written by a different command, one that lacks some settings, or one written by another version. The replay then quietly runs with initial values or different code. It should refuse records from other commands and records with missing settings, naming the problem, and it should warn when the version differs.

Today readRunRecord(path, program) only checks that the file reads, parses as JSON, names the right program, and has a seed and single-valued settings. A sweep record given to another command, or a record missing a key, is still accepted. Any absent setting then keeps its initial value, so the run is not the one recorded. I'll give the function the command name and the full list of setting names. It rejects a record whose "command" is missing or different and reports both commands. It lists up to five missing settings and gives a count for the rest. A version mismatch only prints a warning on standard error, because old records are still useful. The callers in pallix and orvel have to pass their command and setting names, and orvel's settings options need to remember the command name.

I'll split out parseRunRecord, which takes text and path. Tests can then feed it strings without touching files. They should check several cases: a wrong command, a missing command, a record with exactly five missing settings against one with more (the "and N more" suffix), and a version mismatch, which warns but still succeeds. Sweep reads the record a second time for "vary", and that read would now repeat the warning. So StartingSettings should probably keep the parsed document, and sweep can use that instead.